Centring the zoomed view on the journey only works at scale 2. At scale 3 or 4 the departure or destination ends up somewhere other than intended: a single chosen station is no longer at the window's centre, and with both ends chosen the departure is not in the corner that keeps the destination in view. The fallback for an unusable scale also pans, instead of just showing the whole image. Centring should put the station at the same window position at every zoom scale, and an unusable scale should mean an unpanned view.

Today CentreView behaves like a table. The view offset is the station's distance from the map point (120, 160), multiplied by the scale, plus a constant picked by case: −20 or −220 horizontally, −280 or −40 vertically when both ends are set, −120 and −160 for one end alone. At scale 2 these constants are right. With a 2× view the departure lands at window (220, 40) when the destination lies to its lower left, a lone station lands at (120, 160), and with nothing chosen the map's middle lands there too. The existing test also asserts the scale-3 row, (120 − 100)·3 − 80 and (160 − 100)·3 − 106. Working it through, that puts a lone destination at about (280, 374), well off the centre. The constants look like window sizes divided by the scale, not like a fixed window position. At scale 0, which counts as scale 1, the view comes out at (−240, −320). That is a pan, not the whole image.

So the real rule is about where a station should land in the window, and it does not depend on scale. Horizontally the departure goes to x 20 or 220, depending on whether the destination is to its right or left. Vertically it goes to y 40 or 280, depending on whether the destination is below or above. One end alone, or the map's middle when neither is chosen, goes to (120, 160). The view offset then follows directly: it is the target window point minus the scale times the station's map coordinate. I'd rather compute it that way than add rows for scales 3 and 4. Each extra row is another chance to get a constant wrong, and the table has already drifted once. With the landing point as the single source, any usable scale gets the same placement for free.

The edge cases need defined answers. When the two stations share an x, the departure should be placed as though the destination lies to the right. When they share a y, it should be placed as though the destination lies below. This matches the existing D.x > T.x and D.y <= T.y comparisons. If both ends are the same point, that gives (20, 40). When only the destination is set, it should centre exactly as a lone departure would. With an unusable scale, the whole image fits the window at scale 1, so the right result is an offset of (0, 0) and no centring at all. The map offsets such as originX should stay out of the calculation. Setting originX to 7 in the test checks that.

The scale-2 numbers must stay exactly as they are, so the existing worked example keeps its expected values: viewX 20 and viewY −160 for D(100, 100) to T(50, 200), and the swapped and single-end rows. The scale-3 and scale-0 expectations in the current test encode the wrong behaviour, so they go. The neither-chosen case at scale 2 (−120, −160) should be asserted explicitly.

For the new test I want to state the property, not more magic offsets. A small helper computes where a station lands, s·x + viewX and s·y + viewY. Then for scales 2, 3 and 4 and five station layouts (lower left, upper right, same x, same y, coincident), the test asserts that the departure lands on its expected corner. For each end alone it asserts a landing at (120, 160). With no ends chosen, the map point (120, 160) must also land at (120, 160). A final check covers scale 0 and expects (0, 0).

Other callers of CentreView probably rely only on the scale-2 results, which do not change. Anything that pans relative to the centred view at other scales may need a look, since those views will now shift.